Dropping Ogg audio files onto the dialog only accepts names ending in .ogg, so Opus (.opus) and .oga files are silently ignored. They should be taken too, in any letter case, with the command line accepting exactly the same set as the drop.

Today OnDropFiles keeps a dropped path only when GetExtension(path).Equals("ogg"). It then skips anything whose attributes report a directory, including unreadable paths, since every bit is set for those. The command-line SkipReason repeats the same extension test, and its comment promises to take "the files that the dialog's drop would take". The cause is plain: the accepted set is hard-coded as one extension in two places. Widening each condition inline would let them drift apart again. So I want one predicate, IsTaggableFileName, in a new engine/taggable_file header, and both call sites use it. The directory check after it stays as it is. The wording of SkipReason's message probably needs a look separately.

A test should pin down the edge cases. It should take .ogg, .oga and .opus in mixed case, including under a directory prefix. It should reject .mp3, a bare "ogg" with no dot, and names where a taggable extension is followed by another one, such as .ogg.old and .opus.x.